When a GUI test grabs a window from the X server and ImageMagick's `import` fails, the failure message shows only the command line. What `import` itself printed on stderr is lost, so the real cause is not visible. The failure should report the tool's output. The command should also be built without a fixed-size buffer or ad-hoc quoting of the output path.

Right now `grabFromServer` formats the `import -window root -crop WxH+X+Y +repage PNG24:'file'` line into a 512-byte char array with `snprintf` and hands it to `std::system`. A non-zero return gives an `ADD_FAILURE` that prints only the command text. Whatever `import` wrote (display errors, missing binary, write failures) goes to the test's stderr, or nowhere useful, and never reaches the assertion message. The buffer also silently truncates if `outputFolder()` is long. The single quotes around the path break if the path contains a quote.

I'll build the geometry string with `std::to_string` and run it through the shared `runCommand` helper in `tests/support/shell_command.h`. I'll quote the `PNG24:` target with `shellQuote`. That helper probably captures combined output and the exit code, so the failure message can print `grab.output`. I prefer it to patching the `snprintf` call because it fixes quoting, truncation and diagnostics in one place, and the other test code likely uses it too. Afterwards `<cstdio>` isn't needed here. `<cstdlib>` may still be used elsewhere in the file, so I'll check before touching it. A useful check: a deliberately failing `import` should surface its error text in the test failure.